Opening a history whose name belongs to a Unix socket fails with ENXIO, and today the program reports that as a device I/O error, while a directory under that name is reported as a bad file mode. Every reader (the load, line-by-line reading, a change) should refuse a socket as a bad file mode. Separately, making a new history should be durable and should not overwrite another copy's work. When creation returns, the placeholder file must be on disk together with its directory entry. If the process stops partway, the file is either whole or absent. A file another copy made meanwhile must be kept.

The errno mapping in failureFromErrno turns ENOENT into FileNotFound and EISDIR into BadFileMode. Any value it does not list, ENXIO included, falls through to DeviceIoError. A socket cannot be opened with open(2); the call fails with ENXIO. So a socket named like a history file reaches the user as an I/O fault on the device, which is misleading: nothing is wrong with the disk, the name simply points at something that is not a regular file. The fix is one more case next to EISDIR, and the header comment listing the mapping needs the same update, since it describes the contract. I also want a row for ENXIO in the errno mapping test. ENXIO can also come from a device node with nothing behind it, and refusing that as a bad file mode is just as fitting.

I could instead stat the path in each reader and reject anything that is not a regular file. But every reader already turns errno into a failure through this single mapping, so fixing it there covers the load, openHistoryFile and HistoryChange together. It also keeps the existing behaviour for directories and FIFOs unchanged.

For the test I bind a real AF_UNIX listener at SOCK.STK in the test directory, then run all three readers against it and expect Failure::BadFileMode from each. sun_path is a small fixed buffer and the temporary directory path could be long, so I assert the path fits before copying it in. The listener is closed at the end.

The second need concerns createStockFile. Its comment promises the placeholder line, 63 blanks and CR LF, which loads as one record with every field 0, with failures reported as ProgramFailure. It says nothing about durability or about a file that already exists. Creation probably writes the file in place. That means a power cut can leave it empty or partial, and a second copy that created and filled the same history in the meantime could see its data replaced. I want creation to go through the disk's atomic-creation path: write the placeholder, sync the file and its directory, and put it in place only if no file is there yet. The header comment should state both guarantees so callers can rely on them.

The test helpers in faulty_file_operations.h let me check this. A first run with no fault records how many steps creation takes. It checks that the file holds exactly the placeholder and that possibleContents for XYZ.STK admits only that placeholder, meaning a power cut right after return leaves it whole. Then, for every step from 1 up to that count, I stop creation there, expect ProgramStopped, and check that each possible content is either absent or the full placeholder, never an empty or torn file. Looping over every step, rather than over a few chosen ones, catches an ordering mistake anywhere, such as syncing the file but never its directory.

The last edge case is the race with another copy. If XYZ.STK already holds real lines when createStockFile runs, the file must keep those lines. A plain test writing a numbered file first and then calling createStockFile pins that down. The callers of createStockFile still need a look, to confirm none of them relies on the file being reset to the placeholder.